Checking a large .tbl against its container is slower than it needs to be. The check inflates the table's body and compares it in the same sequence of steps, so inflating never overlaps comparing, while a rebuild does overlap its compressing. For tables larger than one chunk, the check should overlap inflating with the walk. It must still give the same outcomes: up to date, differs, damaged or cancelled. A read failure partway through the table must still surface as the usual read error, and the .tbl must never be left held open.

The check's tests all run against one container, Fmb. It holds two entries, a short text and a 700-byte filler, and its packed table is tiny. Every case in TableCases builds its .tbl from FmbPacked and writes Fmb beside it. Any path that only starts when the table spans more than one chunk is never reached. Once inflation runs on a thread of its own for larger tables, these tests would go on passing even if that thread got ordering, termination or error hand-off wrong.

So I want a second container large enough to cover several of the check's chunks. I add a third entry of 1 << 20 filler bytes and call the result LargeFmb, with LargeFmbPacked as its packed table. I still need to confirm that this exceeds the chunk size by a comfortable margin. Rather than copy the whole case list, I make TableCases take the container and its packed table, carry the container in each TTableCase, and instantiate the suite twice. Every existing outcome is then asserted on both the single-chunk path and the threaded one, and the test writes and rereads GetParam().Container instead of Fmb.

Parameterising exposes one case that silently depends on Fmb. CountOther sets byte 0 to 3, which only differs because Fmb has two entries. For LargeFmb the count is already 3, so the case would compare equal and report UpToDate instead of Differs. I flip a bit of the existing count instead. I also add LastDataByteOther, which changes the final byte of the packed table. With several chunks, a difference at the very end sits in the last chunk the thread fills, after the walk has released earlier ones. That is where an off-by-one in the two-chunk hand-off would show.

Cancellation needs the same coverage. AnObserverCanStopIt should run over both containers. Stopping at once while a thread may be filling the other chunk must still end in Cancelled, with the thread stopped and joined, and map.tbl released. A looping body over both pairs is enough, and it keeps one TTempDir.

The harder edge is a read failure inside the worker. If the thread's read throws, the walk's next request has to rethrow it on the caller's thread rather than treat it as a clean end or as damage. To test this, I give TCountingHandle a ReadableTo limit, kept per path in TCountingFiles, beyond which ReadAt returns nothing. I do this instead of truncating the file on disk. A truncated .tbl would disagree with its header's compressed length and fall under TableDamaged. I want a file whose header is consistent but whose read comes up short, as a file cut while it is read. ReadAt clamps Count to what remains below the limit and counts only what it actually got, so the byte counts used by the bomb test stay honest.

The new test cuts map.tbl one byte short for both containers. It expects EReadError with the message "Stream read error", and expects the .tbl to be held by nobody afterwards. I should verify that a short read from the handle actually produces that error with that text in the reader, since this is probably where it is raised. Using the last byte means the failure arrives at the end of the body, after the thread has done most of its work. That proves the failure is carried across instead of lost when the thread ends.